The MIDI JACK tests each carry their own small polling helper that waits for a condition with a deadline, spinning the event loop in short steps. The same helper is copied into at least the port test and the console test, while the benches already rely on Qt's test library to wait for conditions. The copies add code to keep in step and differ from the wait the rest of the project uses. The tests should wait for connections, received messages and feedback through the standard Qt facility, keeping the same limits and behaviour.

Today this test file defines `WaitUntil` in an anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds, defaulting to 5000, builds a `QDeadlineTimer`, and loops calling `QTest::qWait(5)` until the predicate holds or the deadline has expired. The test uses it five times: twice to wait for `port.IsConnected()` with a limit of `3 * MidiPort::kLookIntervalMs`, once for at least two received messages, once for the box to get feedback, and once for a message after the reconnect. The console test next to it carries an identical copy, and the bench programs already wait with `QTest::qWaitFor`.

`QTest::qWaitFor` does what this helper does: it repeatedly checks the predicate while processing events, and returns whether it became true before the timeout. I believe its default timeout is 5000 ms, which matches the helper's default, so the calls that pass no limit should keep the same bound, and the ones that pass `3 * MidiPort::kLookIntervalMs` keep theirs. Using the library call removes the helper and the `QDeadlineTimer` include in both test files and lets the lambdas go in as plain callables without a `std::function` wrapper. I do not keep a shared helper in a common test header, because the library already is that shared helper.

One lambda has side effects: the feedback wait drains `box->Received()` into `feedback` on every call. That relied on being called repeatedly until it returned true, and `qWaitFor` also calls the predicate repeatedly, so messages keep accumulating the same way. The exact polling step probably differs from the fixed 5 ms. That matters little, since none of the checks depend on how often they are polled, only on events being processed between checks so the JACK callbacks and the port's look timer can run. In this file `<QTest>` is already included, so only the `QDeadlineTimer` include goes. The console test has no `<QTest>` include of its own, so it needs one there. Whether `<functional>` is still needed anywhere should get a quick check.

The assertions themselves stay unchanged: the status text, the decoded control and note messages with system-exclusive ignored, the pitch-bend feedback bytes, and the reconnect after the box is replaced. What the tests should still pin down is that each wait succeeds within its stated bound on a busy private JACK server. So I would run both test suites a few times to confirm the timeouts still suffice after the swap.